The received-fax journal records only sender, time, page count and file, so a fax that arrived with missing or unconverted pages looks the same as a complete one. Each journal row should say why pages may be missing. Rows from older tables and nodes must keep working.

Today JournalEntry has the id, sender, receiving time, page count and fax file, and InsertJournalEntry binds four values. Nothing records why a fax is partial. I want a status text on the entry, empty for a whole fax. Older rows have none, so reading a NULL gives an empty string. I add it as a trailing defaulted parameter of InsertJournalEntry rather than as an overload or a new function, so existing callers compile unchanged.

The column is VARCHAR(255), and I cut a longer text rather than fail the insert, because the journal insert must never hold back forwarding. The cut steps back over continuation bytes so it never splits a UTF-8 character. Tables from an older version lack the column. The create-if-missing path probes for Status and adds it with ALTER TABLE. Older nodes still inserting without Status keep working because their INSERT names its columns.

The list and stream SELECTs must read the sixth column. The queued fax entry carries the status as well. Tests should cover a round trip of a status, a 300-byte multibyte text that gets cut at a character boundary, an empty status, and the upgrade of an old table.